Writing text into a field, such as a password, makes an extra temporary copy of the text before it reaches the row, and that copy is never wiped. Writing an integer over a sealed field drops the sealed value without wiping it. Every setter should write directly and always wipe the sealed value it replaces.

Today the setters take different paths. SetAsString wraps the text in a TFieldValue holding a fresh std::string and hands it to SetValue. SetValue then converts it back with AsInput, fits it and wipes any Sealed entry. So the password exists once more in memory than it needs to, in a temporary that is freed unwiped. SetAsInteger skips SetValue and fits the number itself, but it only erases the Sealed entry without calling platform::WipeString. SetAsBoolean goes through SetValue, so it already wipes.

I will add one private TField::Write that takes the pre-fit input, fits it, stores it and wipes the Sealed entry. All four setters will call it. For that the input variant has to be visible in the header as TFieldInput, and the local TInput becomes an alias of it, so Fit keeps its signature. SetAsString passes its string_view through untouched, and Clear still goes through SetValue with a null input. Tests should check that each setter, including SetAsInteger, wipes and removes a sealed entry. They should also check that fitted values match the old behaviour for text, numbers, Booleans and null.